Parts of the codebase, including the plot-drawing code, don't match the project's clang-format style. Some lines go past the column limit, and constructor initializers and short functions are laid out inconsistently. Bring the sources in line so a formatter check passes and later changes show no formatting noise.

In DrawPlot, the loop that draws the horizontal grid every 12 dB has its body, the HorizontalGrid call, on the same line as the for header. That makes the line longer than the column limit the rest of the project now follows. Many other files break the limit the same way, or use layouts the formatter would change: constructor initializer indentation, one-line function bodies, wrapped argument lists. So the work is a sweep across the sources, not a fix to this one function.

Behaviour must not change here. The loop still starts at 12 times the ceiling of bottom over 12, still stops once y exceeds top, and still labels each line with the value truncated to an int. I only move the body onto its own indented line, without braces, to match the vertical-grid loop just above it. No test is needed beyond the existing ones still passing and the formatter reporting no differences.